The throughput benchmark times the highlighter only as a command-line program streaming whole files, and then against long runs of a single kind of byte. Now that the highlighter can also be called as a library, the common way it gets used is a documentation build that converts many small snippets to HTML, one call each. Nothing measures that today, so per-call overhead such as setup and the allocation and release of the result could regress unnoticed. The benchmark should also report the cost of a library call on small, medium and large snippets, in microseconds per call.

Today the program first times the command-line tool against "cat" on a corpus or on generated code, with an optional second program for ratios. It then times the pathological shapes, 10 MB each. All of that goes through whole-file runs, where fixed per-call costs disappear. The library entry point, colorune_to_html, returns a freshly allocated buffer that the caller hands back through colorune_free. For a 100-byte snippet, that allocation and the converter's setup may well cost more than the highlighting itself. So I want a table that sits between the program comparison and the shape tests, and the header comment has to describe it in the same order.

I take the snippets from the real corpus when one is given, through real_code(corpus, 1), and otherwise from generate_source(1000000). That way the text looks like actual code. I use three sizes, 100, 5000 and 200000 bytes. I compute the call count as 20000000 / (bytes + 1000), so every size gets a roughly similar time budget and the small sizes still run enough calls to give stable per-call numbers. Each call starts at a different offset, call times 7919 modulo (snippets.size() - bytes). This avoids reusing one warm snippet, the way a real build would. It also relies on the source being longer than 200 KB; the generated megabyte is, and the corpus slice probably is too, but I should check that. I keep the best of five rounds. I time the call and the free together, because that is what a caller pays.

I run two option sets. One is the default, which also yields MB/s. The other is -p -l -m, that is COLORUNE_NO_PRE, COLORUNE_LINE_NUMBERS and COLORUNE_MODERN, which shows the cost of the heavier output. A non-OK status ends the program with a failure, so a broken library cannot pass quietly as fast. The source now has to include colorune.h, and the build must link the library into this benchmark.